Korva3 treats every file handed to it from outside as a logbook. When I start it with an ADIF file on the command line, drop an ADIF file on the window, or pass one to a second start while it is already running, it tries to open that file as a logbook. I want ADIF files imported instead, into a logbook I pick or into a new one. I also want a start option that keeps the program's files in a working folder in my home. On a first start with no program database, the program should make one before any logbook opens, because logbooks read their lists from it.

Today InitInstance takes arguments.value(1) as the path, opens it with OpenDocumentFile, and opens the most recent file only when no path was given. The activate slot for a second start and the main frame's dropEvent also send whatever they get to OpenDocumentFile. Nothing checks what kind of file it is. An .adi or .adif file therefore reaches the logbook opener and cannot work there. There is also no step that makes sure the program database exists before the first logbook opens.

I am adding OpenFile to CDocManager as the single entry for files that come from outside. It routes by suffix: IsAdifFile matches "adi" or "adif" in any case, and anything else still goes through OpenDocumentFile. activate, dropEvent and OnFileNew then call OpenFile. The import asks which logbook to use, offering the active one first, then the other open logbooks, then recent files that still exist. If nothing is offered, or the dialog returns an empty choice, it falls back to the File>New dialog. In InitInstance the order matters. If the file given on the command line is ADIF, no logbook was really given, so the last logbook opens just as if there were no argument. The ADIF file is handled afterwards through OpenFile, once the window is shown and a likely import target is already open. I could have called OpenFile right where the path used to be opened, but then the import dialog would come up before the main window and before the recent logbook is open.

The argument parsing moves into StartCommandLine so that `--home` and a file can both be given. For `--home` I enter the working folder from WorkingFolder::home(), and if it can be neither made nor entered, the start fails. That step comes after the single-instance check, so a second start still hands its file to the running copy. Before any logbook opens, FirstStart::isNeeded() decides whether the program database has to be made. If so, the main window is shown first and FirstStart::run gets Mode::Make under `--home` and Mode::Ask otherwise. The class comment and the InitInstance comment need to be updated to match.

The tests have to change as well. A start without a program database would now offer to make one, so the test fixture builds a program database once and copies it into each test folder. Tests that used to create the PARAMETERS table should update the rows that are already there. New tests should pin down three things: an ADIF argument still opens the last logbook and then imports into it, a logbook argument opens directly, and matching of .ADI and .adif ignores case.